The command-line option holder in the wizard's option parser names its members in lower camel case (help, version, router, probe, pause, settle, timeout, resultCheck). Most of the project writes data members of plain structs in upper camel case, and it is bringing the rest into line: the simulator's request, fault and state records and the skin button's face record are being aligned at the same time. This struct stands out as one of the odd ones. Its fields should follow the same convention so the code reads consistently. Nothing a user sees, such as option spellings, help text or error messages, should change.

The struct OptionNames holds one QCommandLineOption per supported flag: help and version, router, probe-url, pause-ms, settle-ms, timeout-ms and result-check-ms. AddOptions builds it and registers every member with the parser. ReadAddresses, ReadDurations and ParseWizardOptions then read values back through those members. The fields are public data of a plain aggregate, yet they use lower camel case. WizardOptions, which these functions fill, already uses upper camel case, as RouterAddress, PauseMs, SettleMs, Timeouts and ResultTimerPeriod show. So the two conventions sit side by side in the same expressions.

The cause is only naming. Other records are getting the same treatment: the simulator's request fields (Method, Body, Cookie, Query), SimFault's Body, EmptyBody and Status, the router state's AdminPassword, Ssid and Key, and the skin button's Face with Single, DoublePath, Double and IsNull. The convention seems to be upper camel case for public struct members, with m_ prefixes kept for private class members. OptionNames should follow it.

I rename all eight members to Help, Version, Router, Probe, Pause, Settle, Timeout and ResultCheck, and update every reference. There are alternatives. I could keep these names as local variables, but the struct exists so that AddOptions can hand the options back to the readers. A reader could also look options up by their string names through the parser, but that trades compile-time checking for literals that can drift. The rename keeps the structure as it is. Only the identifiers change.

Behaviour must stay the same. The option names given to QCommandLineOption ("h"/"help", "version", "router", "probe-url" and the rest), the value names, the help descriptions and all returned messages stay exactly as they are. Only C++ identifiers are touched. The order of the list passed to parser.addOptions matters for help output, so I keep it: Help, Version, Router, Probe, Pause, Settle, Timeout, ResultCheck. Lower-case local names such as address, probes, timeout and period are locals, not struct members, so they stay. The local int named timeout in ReadDurations now sits beside names.Timeout and reads less ambiguously.

OptionNames and its accessors probably live only in this translation unit, and the struct is probably file-local, so other files need no edits here. I still need to search the project for any other user of these member names before concluding. The related renames in the simulator and skin button are separate work, and their tests update their own field names.

No new test is needed for a pure rename. The compiler catches any missed reference. The existing option-parsing tests, if there are any, should still pass unchanged. They pin down that --help returns the help text with the program name substituted, that --version prints the version string, that an invalid --router is rejected, that more than three --probe-url options fail, and that zero time-outs and result checks are refused while zero pauses are accepted. If such tests are missing, a quick check that the help text lists the same flags in the same order would confirm nothing visible changed.